When a file is all ASCII and the sink looks for its keys only in ASCII, the line cutter scans the raw bytes and never widens lines that hold no key. Any other file, such as one with a few non-ASCII characters or one in UTF-16, loses this fast path. The cutter and the key finder then scan the full UTF-16 text, which is twice the memory. Such text should get the same cheaper scan. The findings and the lines handed over must stay exactly as they are now, because these files are common and scanning is the hot path.

Today FeedAscii passes raw bytes to FeedAsciiLines. Every place that needs real text gets it by widening the bytes with Widen: HandAscii, KeepAscii, and the branch in FeedAsciiLines that appends to pending_. Decoded text goes through Feed, which works on char16_t throughout. The byte-level machinery only needs the breaks and key characters to be visible as bytes. So I can build a byte image of any decoded text, one byte per unit. ASCII stays as it is, and every other unit becomes a byte that is neither a key character nor a line break. Running FeedAsciiLines over that image gives the same cuts as the UTF-16 path. Packing with _mm_packus_epi16 reads units as signed, so it saturates units from 0x100 to 0x7FFF to 0xFF and units from 0x8000 up to 0, and leaves 0x80–0xFF unchanged, so none of them becomes a key character or a line break. The scalar tail maps them to 0x80.

The one thing that breaks is widening. A line that holds a non-ASCII unit cannot be rebuilt from its image. So the cutter keeps a units_ pointer to the decoded text while FeedNarrowed runs. A small TextOf helper returns units_ + start when units_ is set and falls back to Widen otherwise. I clear units_ afterwards, and on failure I call Abandon, just as FeedAscii does. Offsets in the image match offsets in the text exactly because the mapping is one byte per unit. pending_ still holds real UTF-16, so a line carried across pieces is correct.

To let detection use the half-size form too, HandLine takes an optional bytes pointer. It sets sink.lineBytes for the duration of sink.Line and then resets it to null. KeyList::Find gets a matching optional parameter. That code needs a check that every finding made on bytes is confirmed against the real units. FeedPiece sends decoded text through FeedNarrowed whenever the sink's KeysInAscii holds. A test should run detection on random lines, including non-ASCII and very long ones, with and without lineBytes, across the switch sets, and compare the findings.